The toolpath panel (layer caption, layer slider, layer text and the "travel" checkbox) does not lay out cleanly on GTK. The slider and checkbox take their own natural height there, so the slider can run into the layer text below it and the checkbox can get crowded at the bottom of the panel. Every control should sit fully inside the panel, one under the other, with no overlap, so the panel reads properly on Linux.

In CreateControls the panel is built from fixed rectangles, probably in dialog units: the caption at y 6 with height 18, the slider from DluRect(8, 28, 204, 15), the layer text at y 48 with height 10, and the checkbox from DluRect(8, 63, 204, 12). The panel is created at wxSize(220, 84). The slider and checkbox are created with height -1, so GTK picks their height, as the comment says. Their real height can then exceed the nominal 15 and 12, and the slider's lower edge can reach the layer text at 48. The bottom of the checkbox ends close to the panel's edge.

I could drop the fixed positions for a sizer. But every control here is placed by DLU rect, so a smaller fix fits better: spread the rows out and make the panel a little taller. The caption ends at 24, so the slider can move up to 26. That buys room to push the layer text to 52 and the checkbox to 66, and the panel height goes to 86. Nothing else changes: widths, the x of 8 and the wxST_ELLIPSIZE_END on the layer text stay as they are. A test should show the panel, pump events, and check that each control's rect lies inside the client area and does not intersect any control above it. It should also save a screenshot of the panel so a person can look at the result.